The exact searches, the branch and bound and the direction-based search, currently handle only up to 32 test markers. Larger inputs need the exact answer too, so these two searches should accept up to 64 test markers, and the header comment should state that limit.

The header comment describes the strategies. The reference is the literal search (perm_tj). Enumerate covers up to 16 test markers, and the literal limit is 20. Bnb and directions are both documented as exact up to 32 test markers, and directions falls back to branch and bound when more than 3 reference columns vary. The 32 ceiling probably comes from keeping the set of used or remaining markers in a 32-bit mask. Raising it to 64 probably means widening that mask to a 64-bit word, and that needs checking wherever shifts or popcounts assume 32 bits. The one-bit shift at index 31 and above especially has to be done in 64-bit arithmetic.

Other size checks elsewhere, such as the automatic dispatcher's choice of strategy, probably still name 32 and need a look so that they match the new limit. Tests should cover 33 and 64 test markers and compare the results against the reference or known optima. A test should also confirm that sizes above 64 are still refused or routed elsewhere.